The audio engine can read the address of one of the plugin's callbacks (the distance rolloff or the channel-end callback) and then call it a moment later. By that time the user may have turned the plugin off and the voice client may have unloaded it. Today nothing guarantees that the code behind that address is still there, so a late call can land in unmapped memory and crash the voice client. We want a late call to run the plugin's neutral path: rolloff answers a gain of 1.0, and the end callback touches no state left over from the old session.

The engine-module tests already check that after shutdown the plugin never calls into an engine handle that has ended. They do not cover the opposite race. The engine has already loaded a callback pointer and is about to call it while the host shuts the plugin down and unloads its module. The fix I'm taking is that once the module has handed the engine a callback, it stays mapped. It pins itself, so a call through a stale pointer still finds code. That code has to see that the session is over and return the neutral answer. The cycle test has to change to match. Instead of expecting the module to be gone after each life, it expects one pinned mapping that every life loads again, never a new one.

The other option would be for shutdown to wait until no callback is running. That doesn't close the window. The engine can read the pointer before shutdown begins and call it after shutdown returns, and no counter inside the plugin can see that read. Pinning is the only thing that covers the gap between the read and the call.

The test needs the simulated engine to hold a callback just after it has read the pointer. VeskSim_SetCallbackPause does that by taking a pause hook and its context. My LatePause hook counts the calls that entered and then blocks until it is told to go. I start two engine threads, one running evaluate on a channel at distance 60 and one ending a second channel, and wait until both are paused. Then I stop the plugin, which shuts it down and unloads it, and release them. After that I clear the pause hook so later tests aren't affected. The test pins down three things: the late rolloff returns 1.0, neither thread crashes, and expectNothingInstalled holds afterwards. Before any of that I check that evaluate gives 0.7 at distance 12, so I know the callback was live beforehand.